When the desktop ends the game instead of the player (a logout, the terminal closed, Ctrl+C, the window destroyed), the player's result is lost. If the ranking window is on screen, the ranking it shows was earned but is never written. A ranking still waiting after a failed save the player gave up on is dropped too, even when the cause is gone by then. Such an end should keep the ranking that was shown, or the waiting one, without any dialog, since nobody may be there to answer. On any other screen the ranking file must stay exactly as it was.

Today the ranking reaches the file only when the player presses ＯＫ！ in the ranking window: Form6::Command1_Click calls TOVEK1::SaveDataFile and unloads the form. If that save fails and the player gives up, SavePending stays true, and QuitGame offers the write once more through a Retry question before it ends. An end that comes from the desktop goes straight to the platform's end, so neither path runs. A ranking on screen is lost, and so is one that waits after a failure.

I can't reuse QuitGame here. It asks, and at a logout or a closed terminal nobody may be there to answer, so a dialog would hang or be thrown away. Writing the ranking as soon as Form6 loads would also avoid the loss, but it changes what the ranking window means: ＯＫ！ would no longer be the step that saves. So I add a flag, TOVEK1::RankingShown, which is true while the window shows rows 1 to 5 that ＯＫ！ has not saved. SaveWithoutAsking writes when RankingShown or SavePending is set and does nothing otherwise. A write that fails is left alone, with no question and no retry, and both flags are cleared only when the write succeeds. EndWithoutAsking calls it and then ends the program.

Command1_Click clears RankingShown after SaveDataFile. Either the ranking is saved, or SavePending now carries it, so a later desktop end doesn't write it a second time off a stale flag. The window still has to set RankingShown when it loads, and ResetState probably needs to put it back to 0 with the other module variables; both need a look. Hooking the desktop's signals (logout, SIGHUP, SIGINT, the window destroyed, the display gone) to EndWithoutAsking belongs in the platform layer, and I still need to check how that layer reports them.

Edge cases: a ranking screen after a game with no win still counts as shown. Writing it then produces the default content, which is harmless but must happen so the rule stays simple. On the title, pattern entry or a fight, nothing is shown and nothing waits, so the file must not be touched. The SavePending case matters most when the blocking cause has gone away by the time the desktop ends the game.

The test has to tell "written" apart from "untouched" even when the content is the same. So I start from the default ranking in plain LF form: anything the end writes comes out in the classic CR LF form, while an untouched file keeps its LFs. A data-driven test ends the game from Form6 after two wins, from Form6 with no win, from Form7, from Form4, and during a fight via a timer on Form1. It checks that the program ended, that no ranking answer was given, that no message box appeared, and that the bytes match.

A second test covers the waiting ranking. At Form6 I replace the file with a folder, so the save fails, and answer Cancel. Back at the title I remove the folder and end from the desktop. The checks are one ranking answered, exactly one message box, the file ending with the expected rows, and SavePending false afterwards.